When a thread starts a batch, it gives up every cache table it holds, including the one for the tokenizer the batch is about to use. It then leases a table back from the shared pool like any other worker, and that may be a different, cold table. The calling thread's own table is warm in its core's caches, so losing it wastes work on every batch. The calling thread should keep its table for the batch's tokenizer when that table fits within a worker's share. Its tables for other tokenizers should still go to the shared pool.

Today `park_thread_caches(workers)` runs before a batch of two or more threads. For each of the caller's tables, it frees the table if it is larger than a worker's share and otherwise returns it to POOL, and then it sets the holder's count to zero. The caller then leases a table the same way any worker does. If POOL already holds another table for the same tokenizer, perhaps left there by a thread that has since ended, the caller can pick up that one instead of its own warm table. The cause is that parking knows nothing about which tokenizer the batch is for.

I will pass the tokenizer into `run_batch` and from there down to parking, so that `park_thread_caches` receives an owner id. While it walks the records, a table that fits the share and belongs to that owner is compacted to the front and kept; all other tables are freed or pooled as before. The count becomes the number of tables kept. The size check comes first, so an oversized table is still freed even when it belongs to the owner. That keeps the rule that one worker cannot take two shares. I also require a non-null table, so empty records are not kept. Every caller of `run_batch`, including the batch skeleton tests, must now pass a tokenizer.

The test needs POOL to already hold a second table for tok(0), which I can set up from a fresh thread. The caller should also hold a table for tok(1) itself. The worker then spins until the caller has leased, so the caller leases first and has a real choice. The assertions are that the table the caller used is its original one, that it still holds that table afterwards, and that it no longer holds anything for tok(1).